Text elements using the point-format print style ignore their string format's horizontal and vertical alignment. The text is always drawn with its top-left corner at the point. It should sit around the point instead. With centre alignment it should be centred on the point. With far alignment it should end at the point. This must hold whether or not the glow shadow is drawn. Captions and labels that rely on centred or right-aligned placement currently come out shifted, and nothing guards against it coming back.

Today TGPGraphics::DrawString draws at a point by laying the text into an unbounded rectangle anchored at the origin, with left/top alignment. MeasureString at a point does the same and returns a box whose top-left is the origin. The string format's Alignment and LineAlignment are passed only to Arranged. As far as placement goes, they have no effect. A text element in print style psPointFormat therefore always starts at its point, whatever alignment it carries. The glow path probably measures and draws through the same calls, so it is wrong the same way.

I want the placement done once, in measuring. I plan to offset the measured box by the format on each axis: half the size for centre, the full size for far, nothing for near or a null format. DrawString then takes its anchor from the measured box's top-left. Draw and measure then cannot disagree, and a glow sized from MeasureString lands under the text. The other route is to compute offsets inside the text element. That would leave MeasureString lying to every other caller, so I prefer fixing the graphics layer. The rectangle-layout overloads already honour alignment and stay as they are.

The test I'm adding to the text element sets psPointFormat with the point at (80, 40) and zero size. It vertically centres the text, then paints centre and far alignment with and without the shadow, and near alignment without it. To find the text's own pixels it keeps only opaque, dark ones, because the glow is light and wider. It checks that the vertical middle is near 40. On the horizontal axis it checks that the middle, right edge or left edge is near 80, within a few pixels for font rasterisation.